Converting with a null zone pointer, meaning "the system zone", gives wrong answers for dates outside the current year. SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime take whatever rule the system zone has this year and apply it to every date. Any instant from before a rule change, such as an older daylight-saving schedule or a past change of standard offset, is shifted by the wrong amount. A null zone should follow the system zone's real history, so a past or future date converts the way local time actually ran then. Explicit zone records should keep working as they do now.

Today, when the zone argument is null, both functions call the file-local SystemZoneRule. That reads the system zone (TZif bytes from FindSystemZone, else a POSIX string from TZ, else UTC) and reduces it to a single ZoneRule for os::CurrentUtcYear(). tz::ToZoneInformation then turns that rule into a TIME_ZONE_INFORMATION, and tz::UtcToLocal or tz::LocalToUtc applies the same annual record to every input. So the system zone's transition history is thrown away and only this year's rule survives, and any date governed by an earlier or later rule gets the wrong offset.

I won't build a better annual record, because one record can never hold a history. For the null case I'll hand off to the system-local conversions in platform/time/local_time.h, UtcToSystemLocal and SystemLocalToUtc. Those are probably backed by the full zone history, with its transition list and the rule cycle for times past the last transition. They should also probably give the same answers as the rest of the library's local-time handling, though I still need to check that. Once that is done SystemZoneRule has no callers, so I'll delete it along with its anonymous namespace. The explicit-zone path stays on tz::UtcToLocal and tz::LocalToUtc exactly as now. The null checks on utc and local stay first, so a null output still returns 0. While touching the includes I'll move libplatform/timezone.h to the top as this file's own header.

The header promises a 0 return that leaves the output alone for invalid times or results outside 1601 to 30827. I need to confirm the system-local functions keep that promise for the null-zone case. Tests should set the system zone, through TZ, to a zone whose rules changed. They should then convert instants on both sides of the change in both directions and get different offsets. They should also cover a bare POSIX TZ string, the UTC fallback, and an ambiguous or skipped local time near a transition.